The new scene work in the app model (starting a scene, stepping through its action queue, refusing while something else is in progress) has no way to be tested in its in-between states. The test fixture can only drive a scene to completion, so nothing checks what the model offers or refuses while a scene is still being applied. Tests need a scene start that stays in flight until the test says so, then finishes cleanly without leaving a scene in force.

The fixture currently builds the model around a settings gateway, can switch keep-awake on through the system gateway, and can fill a memory gateway with a Mac's worth of settings. Every scene a test starts runs straight through, so the guards around scene starts are never exercised mid-flight. These include canAdvanceSceneAction checking `m_engine->busy()` and `m_sceneStarting`, and beginSceneNow refusing with a banner while anything else is in progress. To get a start that stays open, I suspend the memory gateway's read of the awake key and begin a small fixed scene that only turns keep-awake on. Its first read then blocks. I offer two ways in because the guards check two different flags. Going through `engine().begin` makes only the engine busy. Going through `beginSceneNow` also sets the model's starting state.

The running coroutine has to be kept until the test lets it go, so I store it in one of two optional members, one per return type. I also keep a raw pointer to the memory gateway so the test can release it later. The test owns that memory and must keep it alive until release. Releasing resumes the read and awaits the stored task, which must succeed. It then calls keepCurrent on whichever side started the scene, so the journal goes and no scene stays in force for the checks that follow or for teardown. The held scene is a function-local static so its definition outlives the suspended run. Tests using this should pin three things: while the start is held, the next queue action is not offered and a second start is refused; after release, the first start completes; and no scene is left running.